The shared-folder test carries its own way of running programs as other users. That includes a user record, the check that skips the test unless we are the superuser and every parent folder can be passed by others, the choice of a temporary parent those users can reach, and the child-process setup that switches groups, gid, uid and umask. Other tests now need the same thing, for example the print tests that run jobs as another user. Copying it into each test would let the copies drift apart. This test should keep behaving the same while using one shared version.

Right now SharedFolderTest is self-contained. It declares a User struct with uid, gid, a QList of groups and a umask defaulting to 022. CannotRun returns a reason string when geteuid is not 0, or when some ancestor of the folder fails stat or lacks S_IXOTH. TemporaryParent picks QDir::tempPath unless we are root and that path fails the check, and then it falls back to "/tmp". StartAs builds a QProcess with an environment, working directory "/", and a child-process modifier. The modifier calls setgroups, setresgid and setresuid, exits with 126 on any failure, and then applies the umask.

None of this is really about shared folders. It is the generic machinery for acting as another user, and other tests that need to run processes under different uids would otherwise have to copy it. So I am moving it into a small shared test header, OtherUsers.h, in the test namespace. It will have a TestUser type, CannotPlayOtherUsers(folder), TemporaryParentForOtherUsers(), and StartAsUser(user, program, args, env, workingDir). That last one returns the started QProcess as a unique_ptr.

In this file I want the change to be mechanical, with no change in behaviour. I will alias User to test::TestUser rather than renaming it, so kOrganiserUser, Player() and every StartAs caller stay untouched. That only works if TestUser keeps the same field order (uid, gid, groups, umask) and the same default umask, because Player relies on brace initialisation with four values. StartAs keeps building its environment here, because HOME, KV_REMOTE_DIR, QT_QPA_PLATFORM and the removal of XDG_RUNTIME_DIR are specific to this test. It then hands the environment and "/" to the helper. Passing the environment and working directory in, rather than baking them into the helper, keeps it usable by tests that need different settings.

Edge cases to keep in mind follow. The skip message must still explain why the test is skipped, so the helper returns the same human-readable reasons and SetUp still prefixes them with "Not run: ". The temporary-parent logic has a subtle condition: it uses tempPath when the check passes or when we are not root. When we are not root the test skips anyway, so the tempPath it picks never gets used. That condition should move over exactly as it is. The 126 exit code from the child modifier should also stay the same, because Finish or its callers may interpret a failed switch that way. That is worth a look when I move it.

No new test is needed, because the shared-folder tests themselves pin down the behaviour. As root they should still pass unchanged, and as non-root they should still skip with the superuser reason. Any other test that adopts the helper will add coverage for it there. I should also check that the build picks up the new header, and the source file if there is one, in the test target. This file's includes of sys headers and QDir may then be partly unused, though other code here probably still needs some of them, so I will leave them alone.